The "near decimal" distractors made for comparison questions sometimes come out in forms a child would never write. A point can be moved to the end behind a zero ("0.2" becomes "02."), zeros can be left in front ("0.005" becomes "005.0"), or a zero can be swapped to the front ("10.5" becomes "01.5"). Each near decimal should read as one properly written decimal: digits on both sides of the point and no leading zero before another digit.

MakeNearDecimalText builds a decimal that is close to a first number from that number's integer part, its fraction part and its value. It does this by moving the point or reordering digits. Inputs whose integer part is "0", whose fraction starts with zeros (the "005" of 0.005, the "05" of 3.05), or whose integer part holds a zero (10.5) are the ones that produce "02.", "005.0" or "01.5". The fix is to tidy whatever the move yields into a single written decimal. That means stripping surplus leading zeros, keeping one zero before the point when the integer part would otherwise be empty, and putting a digit after a trailing point. Rejecting such draws and redrawing would also work, but small inputs like 0.2 have few moves, so a redraw loop risks running out of choices.

The test needs a checker for the written form. It must have exactly one point, not first and not last, digits everywhere else, and a leading zero allowed only when the point sits at index 1. It should sweep 400 seeds over 0.2, 0.005, 0.05, 10.5 and 3.05, and print the near text alongside the original when a check fails. The existing near-decimal tests, such as DigitsReversedAndDecimalTexts, should still pass, since tidying might collapse some candidates into duplicates.